The sample video template places its titles, pictures and captions for a tall page, reaching down to about y = 386. The video writer now keeps a page's proportions between black bars instead of stretching it to the frame. With that, a sample page shaped for a tall panel either records with bars or has items that fall off a page shaped like the video. The sample's cover, four-seasons and closing pages should have all their content inside a page of the video's proportions, so the sample records cleanly without distortion.

In `TMyVideoTemplate::Write` each page is built with fixed `QRect`s passed to `arrange` against `panel`. The cover puts the title at y 180 and the subtitle at 260. The four-seasons page has its pictures at 110–290 and its captions at 310–350. The closing page puts "谢谢收看" at 190 and the logo at 290–386. Those numbers fit a roughly 480-tall panel, which the writer used to squash into a 320-tall video. Now that the writer fits the page into the frame by its proportions unless `Stretch` is set, the sensible page is one shaped like the video. The new size calculator probably gives something like 576×332, and the bottom of the old layout would then lie outside it.

I could turn on `Stretch` for the sample, but that would bring back the very distortion the writer change removes. I could also scale every rectangle by a factor, but then the pictures and text boxes would shrink. What I want is to keep their sizes and move them up so everything ends by about 310. The cover logo goes to 30 and the title and subtitle to 150 and 230. The seasons heading goes to 10, the pictures to 76 (ending at 256) and the captions to 270. The thanks text goes to 80 with the logo at 170, ending at 266. The gaps between items get smaller (40 down to 16 above the seasons pictures) but the items keep their order, so the pages still read the same way.

I still need to check where `panel` gets its size and whether `arrange` takes coordinates relative to it. I also need to know how it treats a rectangle that runs past the edge. A test should open the generated "我的视频.cyp" and check that every arranged item lies inside its page's panel.